When a class body is followed by declarators such as `class A { } a` and the `;` is forgotten before the next declaration on a new line, the error names the first declarator as the point where the `;` is missing. That points at the wrong spot, because the declarators themselves are valid. The message should name the declarators and the declaration on the following line, and say the `;` belongs between them. This helps people fix the usual slip quickly.

Today `ClassEnd::Read` walks the tokens after the `}` as declarators. When it gives up with END_NO_SEMICOLON, the result carries only `m_pFirst`, `m_pSemicolon` and `m_pDeclarators`. `CheckClassEnd` can therefore only quote from `m_pFirst` onward. For "class A { } a\nint x;" it reports the `;` as missing before 'a' on line 1, although the reader actually read through `a` and stopped at `int`. I want Read to record where it stopped, meaning the token it was looking at when a `;` was due, or null at end of file. So I am adding an `m_pStop` field, initialising it to nullptr in the aggregate, and setting it at every return that ends without a `;`. Those returns are the non-declarator start, a close bracket hit while skipping an initializer, a token that is neither `,` nor `;`, and the final fall-through. The alternative is re-deriving the stop point in the caller, which would duplicate the bracket-skipping logic. Recording it where the walk already knows it is simpler.

In `CheckClassEnd` I only use the new wording when the stop differs from `m_pFirst`, `m_pFirst` is on the `}` line, and the stop sits on a later line. That narrows it to the "declarators, then the next declaration on its own line" shape. Everything else keeps the old message, including the nested-struct case where the text after `}` is on the next line. Locations can be empty, so line lookups fall back to 0. Tests should pin the single-declarator case and a multi-declarator case like "*p, b[2]" followed by "B make();".